Several in-process harnesses load the plug-in through the library's own CLAP entry: this editor benchmark, the fuzzer, the analysis display test and the audio benchmark. Each one builds its own clap_host by hand, filling in the version, name and no-op callbacks. Each initialises and deinitialises the entry itself, and each assembles a one-port clap_process for every block. The copies have already drifted apart, for example in the clap_version value and in whether an init failure is checked. I want a single shared way for tests and benchmarks to host the plug-in and run a stereo block, so these copies stop diverging and new harnesses stay short.

Today this benchmark declares the extern clap_entry at file scope. Its constructor fills a clap_host field by field with version 1.2.10, the name "bench" and empty vendor and url strings. It sets get_extension to return nullptr and makes the request callbacks do nothing. It calls clap_entry.init with a made-up path, keeps the result in entryReady, then takes the factory and creates the plug-in from descriptor 0. The destructor calls deinit when entryReady is set. Each tick it builds two clap_audio_buffer records and a clap_process with steady_time -1 and kTickFrames frames, then calls process. The same setup appears almost line for line in the fuzzer, the display test and the audio benchmark.

My plan is a small support header in tests/support, next to preference_folder. It holds InProcessHost, a class that owns the clap_host, runs entry init in its constructor and deinit in its destructor, and offers CreatePlugin, Descriptor, Record and EntryReady. It also holds ProcessOnePort, a function that takes the input and output channel pointers, channel counts, a frame count, and optional event lists and steady time. I pick a class that owns its own lifetime over a shared free function for the host because deinit has to run after the plug-in is destroyed. The display test needs Descriptor and Record because it builds ui::Ombrix directly instead of going through the factory.

Member order matters here. In PlayingEditor, host is declared before plugin, so the initialiser plugin(host.CreatePlugin()) runs after the host exists. Members are destroyed in reverse order, so host, and with it deinit, goes after the destructor body has already called plugin->destroy. I have to keep that declaration order. The existing null check on plugin still covers the case where init fails and CreatePlugin returns nothing, so CreatePlugin should return nullptr in that case rather than crash. ProcessOnePort should default steady_time to -1 and leave the events null unless they are passed, which matches what this file sent before.

Other files need the same treatment: the fuzzer should check EntryReady, the display test should pass its frame as steady_time along with its event records, and the audio benchmark should switch over as well. Tests should pin down a few things. Each harness should still produce an instance that passes init. A processed block through ProcessOnePort should return something other than CLAP_PROCESS_ERROR. Repeated construction and destruction of the host should leave the entry balanced, with init and deinit paired.